Several sources in the cutting code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines that nobody meant to change: constructor initializer lists, wrapped signatures, assignments split across lines, and a continued string literal that sits at the wrong column. Any real edit to these files then arrives buried in that churn, and a format check would complain about code that was never touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code reads fine but was wrapped by hand or by an earlier formatter run, and the current settings disagree with it in a few recurring ways. The `Prepared` constructors put each member initializer on its own leading-comma line and close an empty body with braces on two lines. The formatter wants the initializers packed onto a single line when they fit, and the empty body written as `{ }`. Long assignments such as `p.mainPrepared = std::make_unique<Prepared>(...)` and the `begin` computation in `linksOn` are broken inside the call or the conditional. The formatter prefers a break before the `=`, which keeps the whole right-hand side on one line.

Function calls and signatures follow a similar pattern. `linksOn`'s parameter list, the `Shapes::rectangle` call in `trackRoom` and the first `.arg(...)` in the web-width message are each split after some argument. The formatter either joins them onto one line, where they fit within the column limit, or breaks right after the opening parenthesis and puts all arguments on the next line. The `part.islands.push_back` in `cut` now fits on a single line. None of these edits touch tokens, only whitespace and line breaks, so the compiled code is identical.

I would rather run the formatter over the whole files than adjust the lines by hand. Hand edits tend to match the tool in most places and drift from it in the rest, and the next run would then undo them. Letting the tool decide means the result is stable: running it again changes nothing. I will not touch the formatter's settings themselves. The code should follow them, not the other way round.

The same drift probably exists next to this file. In the cut tests, `cutSettings` builds its argument list across three lines where the formatter wants the `QStringList` start on the first line. Several `runRender` and `cutPart` calls fit on fewer lines. One continued string literal in `kerfAnnulus` is indented far past the opening quote it should align with. In the pattern-geometry code, the `g.holes.push_back` line that places holes along a strip runs over the limit and has to wrap after the opening parenthesis. Those files need the same treatment in the same change, so the tree ends up uniformly formatted and no one inherits half the job. Any other source the formatter would rewrite still needs a look.

There are a few places to check by eye after the run. Multi-line `QStringLiteral` messages keep their adjacent-literal pieces, and only their indentation moves. The formatter does not rejoin or re-split string contents, so message text such as the "narrower than --min-web" wording stays byte-for-byte the same. The comments above `linksOn` and inside the bridge loop are not rewrapped. The chained `.arg` calls keep their order, which matters because each fills the next placeholder.

Since behaviour does not change, no new test is called for. The existing cut tests should build and pass unchanged. They already pin down the messages and geometry these lines produce, such as the refused-pieces text, the kerf annulus radii and the hole counts. The useful extra check is that the formatter, run in dry-run mode over the touched files, reports nothing. That confirms the result is a fixed point and not merely closer to the style.